The parameterized Win32 tests for the registry, serial and event code are hard to read in gtest output. The registry open cases show up only as numeric suffixes like Paths/Win32RegistryOpenTest.opens_below_local_machine/0, and failure messages print the parameter struct as raw bytes. When one path variant fails, such as the leading-backslash or lowercase spelling, you have to count through the Values list to find which one it was. Each case should appear under a short, readable name in both the test name and any failure message.

Right now OpenCase holds only a registry path and the expected LONG result. INSTANTIATE_TEST_SUITE_P has no name generator, so gtest numbers the four cases 0 through 3. With no PrintTo for the struct, a failing assertion dumps its bytes. The path strings can't be used as names because gtest accepts only alphanumerics and underscores, and these paths contain backslashes and spaces. Sanitizing them would give ugly, long names, and two cases differ only by a leading backslash or by case.

So I'll add a `name` field as the first member of OpenCase and give each case a hand-picked label: plain, leading_backslash, other_case and missing. The instantiation gets a lambda that returns std::string(info.param.name). I'll also add a PrintTo(const OpenCase&, std::ostream*) that writes the name, so failure output matches the test name. That needs <ostream>. Putting the new field first keeps the aggregate initializers readable, but every OpenCase initializer has to change. The labels must be unique and made only of valid identifier characters, or gtest rejects the instantiation.

The same pattern goes into the serial test. There MissingCase already has a `name` member holding the device path, so the new label field is called `label` to avoid a clash. The event test's EventCase gets a PrintTo that prints its existing name. The test bodies stay the same. What to check is that the suite lists named instances such as Paths/Win32RegistryOpenTest.opens_below_local_machine/leading_backslash, and that the expected results for each path are unchanged.